Writing a large merged report is slow when it reaches each merged line's origin pairs. A merged line gathers one pair per merged file, and other lines gather theirs in between. Because each pair sits in a record of its own, nearly every pair costs a separate cache miss. The pairs should be packed densely in memory so they can be read with few misses. Order, stopping a visit early, and "newest file" lookups must still work exactly as they do today.

Today each gathered pair lives in its own 16-byte GatheredPair: the pair, a next index and a spare field. The pairs form a ring, and the line's GATHERED_SLOT holds the tail, whose next is the head. line_gather_origins makes a new record for the source's own pair and splices the source's ring on with append_ring. Merges interleave lines, so consecutive pairs of one line end up far apart. line_any_origin then jumps to a new cache line for every pair.

I'll turn each ring element into a 64-byte node holding up to seven pairs plus next and count, with a static_assert that it is one cache line. A single pair is then appended into the tail node while it has room, and a fresh node is made only when it is full or the line has none yet. Whole rings from other lines are still spliced as before. That means partly filled nodes can sit mid-ring, so the walk must honour each node's count. A later pair may also land in a spliced-in tail node that still has room, which keeps the order because that node is last. Since a node is four times the old record, GATHERED_BITS drops from 17 to 15 so a chunk still fills a 2 MB page. newest_file must read the tail node's last pair instead of a single pair. The line writer can prefetch the tail node alongside a line's bytes.

The test should gather enough pairs to span several nodes and splice in another line's multi-pair ring, then append one more pair. It should check that the pair order is exact and that each pair's number matches its file. It should check that the source line reports no pairs afterwards, which probably relies on its tail being cleared in code I still need to look at. Finally it should check that a visit returning true stops the walk after exactly the expected count.